The mixer core reads the requested mixture and the bubbler's vapour pressure back from the main window's fields whenever it plans. That ties it to a window on its own thread. The core should hold these values itself, so it can run on another thread or behind a remote console.

Today TWindowState holds only the main window's own variables plus a ppmUpdating flag. When Calculate plans, it pulls the gas A, gas B and water ppm through Host_.MixRequest(). The vapour pressure comes from the pH2O field. A host on another thread or on a console cannot answer such calls in order, so the host should only receive reports. I will keep the request inside the state the core owns, as a small TMixRequest with the Operation page's start values: 150 ppm of A, 999850 of B and 0 of water, which add up to a million. Beside it goes pH2O, starting at 0.0 atm and set from the newest sound bubbler reading. The gases themselves come from the setup, not from this struct.

ppmUpdating probably only guarded the window against its own field updates. Stale updates are now handled by the request number in TMixtureFields, so I drop the flag. Calculate still calls Host_.pH2O(), and that call needs a look against the reduced host interface. Tests should pin down the default request and that Calculate plans from the stored values.